lagwell-demo-signal has no help. Running it with --help treats "--help" as the output file name, so it writes a WAV file with that name. A mistyped option is treated the same way. The usage line also does not say what signal the tool writes. It should print a real description on --help and exit successfully. It should reject unknown options instead of creating files from them.

Right now main only checks the argument count. If there are 1 to 4 arguments, argv[1] is taken as the output path and the rest go through atof. Nothing looks at whether an argument starts with a dash. So "--help", or something like "-o", becomes a file name or a number of 0. The only guidance is a one-line usage string printed to stderr when the count is wrong. I'll move the text into a kUsage raw string that also describes the signal: every half second, a 1 kHz burst of 50 ms with a click, going through the channels one at a time and then all together, written as 32-bit float WAV. A first pass over all arguments, before the count check, handles the flags. --help prints kUsage to stdout and returns 0. Any other argument that starts with a dash gets an "unknown option" message plus kUsage on stderr, and returns 2.

A single "-" is still allowed, since by convention it means standard output. Whether the writer really accepts "-" still needs a look. The trade-off is that negative numbers like "-1" are now rejected as options, which seems fine for seconds, rate and channels. lagwell-measure should get the same treatment so the tools behave alike. Tests should cover: --help exits 0 and prints to stdout even when other arguments are present, an unknown dash argument exits 2 and creates no file, a lone "-" gets past the option scan, and a wrong argument count still exits 2.